VinylEffect's processing is a hot spot: it handles one frame at a time, drawing its noise and working out its compressor settings as it goes. It should run faster, but its output, including the exact noise sequence and how the effect responds to changes in mix, must stay the same as today.

Today process walks the buffer frame by frame. It takes noise values from dsp::Random when a frame needs them, and it works out the compressor's threshold, ratio, make-up and slope whenever the mix moves away from paramsMix, which is NaN until the first frame. I want to handle frames in chunks of 64, as the ring modulator does, so the inner loops can run without the generator or the parameter maths in the middle. I will move the parameter work into a private updateParameters so the chunked path can call it once per mix change instead of inline.

The hard part is the noise. If I draw a chunk's worth ahead and a frame ends up using fewer values than I drew, which probably happens when crackle is conditional, the extra values must not be lost or reordered. So I keep them in a member array of twice the chunk size, with a count, and use them up before drawing new ones. The sequence then matches drawing each value only when it is needed. That state has to carry over from one call of process to the next. The buffer size has to be checked against the most values any one chunk can take. A test should compare the output bit for bit with frame-by-frame processing, using block sizes that are not multiples of 64 and mix changes that land inside a chunk.